After a touch drag has scrolled a web page, the page can move on its own: a script calls scrollTo, the location hash jumps to an anchor, or a mouse wheel scrolls it. The next touch drag should carry on from wherever the page now sits. It should not snap back to where the previous drag left it. A jump back undoes the page's own scrolling and looks broken. I want the next drag to move the page by exactly the finger's travel from its current resting position, whatever moved it there. I also want a regression test covering all three ways a page moves itself.

The existing drag test, dragScrollsThePageAndAFlickCoasts, only checks drags that follow other drags, so it would not notice a stale idea of the offset. My suspicion is that the drag path keeps its own notion of where the page is scrolled and only updates it from its own scroll requests. If so, a scroll the page makes by itself goes unnoticed. The next drag then computes its target from the old value and yanks the page back near the top. I still need to confirm this in the web view's drag handling. The test I write first should make the symptom unambiguous either way.

One fix would be to hook every source of page movement: script, anchor navigation, wheel, keyboard, find-in-page and so on. That list never ends. The better fix is to take the starting point from the page itself when a drag begins, the position the engine reports through page()->scrollPosition(). Any movement source is then covered without naming it. The catch is that the engine reports scroll position asynchronously, and a wheel scroll animates smoothly over several frames. The test therefore has to wait until the page is really at rest before dragging again. It also has to wait until the engine-side scrollPosition agrees with what the page reports, so the drag start reads a current value.

I am going to make the test data-driven with three rows: "script" uses window.scrollTo(0, 3000), "anchor" sets location.hash to 'far', and "wheel" sends a QWheelEvent to the host widget with an angle delta of ten notches downward. The anchor row needs something far down the tall page to jump to. So I am adding an absolutely positioned div with id 'far' at top 3000px to the showTallPage fixture. The existing link at the top stays as it is, so tapOnLinkFollowsIt and the other users of the fixture are unaffected. The wheel row needs QWheelEvent included.

The sequence runs like this. With the manual clock, I drag from y 500 to y 300 and wait for scrollY() to reach 200. Then the page moves itself by the chosen method. I treat the page as settled when two successive reads of scrollY() agree and the value is past 500, which rules out the page still sitting at 200 or the wheel animation still running. I record that resting value. Then I wait for the engine view's page()->scrollPosition().y() to equal it.

The test then drags 100 points upward, from 500 to 400, and expects scrollY() to reach rest + 100 within a short timeout. That pins down the real requirement: the second drag is relative to where the page came to rest, not to 200. It must hold for all three ways of moving the page, including the smooth wheel scroll.